Both the WMF and the EMF readers have to draw DIB records whose source rectangles count lines from the bottom of the bitmap. Each reader converts the source y to a top-down line index with its own copy of the same arithmetic and overflow check before handing the bitmap to the player. The little-endian byte readers are also duplicated across the metafile sources. I would like the bottom-up conversion to live in one place, where both readers can reach it, and the local byte helpers dropped in favour of the shared ones. Rendering must not change.

The WMF reader's DrawDib and the EMF reader's DrawBits each take a bottomUpSource flag. When it is set, each computes top as the DIB's height minus sy minus sh, in 64-bit arithmetic. If that falls outside INT32_MIN..INT32_MAX it returns and draws nothing. Otherwise it uses top as sy and calls TMetafilePlayer::Bitmap. The two blocks are identical, and any fix to one has to be copied to the other by hand. The player already knows what Bitmap expects, so the conversion belongs there.

I'll add a public BitmapFromBottom to TMetafilePlayer, declared beside Bitmap in the header, taking the same arguments and documented as counting source lines from the bottom, as the DIB records of both metafile kinds give them. Its body keeps the existing arithmetic and range check, then forwards to Bitmap with the converted y. Both readers then branch on bottomUpSource and call one method or the other. I'm keeping the flag in the readers rather than giving Bitmap a boolean parameter: a named method reads better at the call sites, and Bitmap's other callers stay untouched.

Alongside that, the WMF reader defines its own U16 and U32, the EMF reader its own U32, and ReadPackedDib assembles the header size byte by byte. I'll include imaging/ByteOrder.h and use Get16LE and Get32LE in those spots. S16, S32 and F32 stay as thin wrappers over them. This assumes the shared helpers read little-endian in the same way; a quick check of ByteOrder.h is worthwhile. The code formatter also wants two spaces before trailing comments and unindented access specifiers, so the header picks up those whitespace changes too.

Edge cases to keep: the early return when top overflows int32, which would otherwise be silently truncated, and zero or negative source heights, which reach Bitmap exactly as before. A test should play a bottom-up DIB record from each format with a partial source rectangle and confirm the same pixels as before. A second test should feed an sy/sh pair that pushes top past the int32 range and confirm nothing is drawn. For the byte helpers, a round-trip on a known WMF header and an EMF signature would catch any byte-order mistake.